The picture-digest tests for RunHdrMerge and the two-call merge pin a bright exposure that is slightly turned and scaled. That case does not reliably make motion grids that vary from column to column. As a result, the band pass's along-row interpolation of the grids goes unpinned. I want a bracket case whose motion registration really finds varying grids, with fresh stored digests in every format.

Today the synthetic `Shot` has `dx`/`dy`, a `degrees` rotation and a `scale`, and `ShotPixels` applies rotation plus scale about the frame centre. The "bright-turned" case uses 0.6 degrees at scale 1.01 on the bright exposure. That warp is tiny, and the target is the path where the motion grids differ across columns and the band pass interpolates them along each row. Whether registration even picks up such a small warp is doubtful, so the case probably exercises little beyond the still or shifted cases.

I'm replacing it with a pure zoom of 1.03 on the dark exposure, named "dark-zoomed". A zoom about the centre produces displacement that grows with distance from the centre, so the grids must vary by column. No rotation case remains, so I'm dropping `degrees` and the cos/sin path. `ShotPixels` becomes a plain scale about `w / 2.0`, `h / 2.0`. At scale 1 that reduces to the identity, so "still", "dark-moved-16" and "moving-object" should keep their stored digests.

Both digest tables need the new entries for every format: RunHdrMerge's yuyv/i420/nv12/nv21/nv16, and the two-call table, which also has 0x605 and yuv422p. The header comments need "one zoomed" in place of "one turned and scaled". The plain-kernels run must reproduce the same digests. The test pins that the interpolated-grid path gives identical output across kernels in each format, with 0x605 matching i420.